Some printing tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites them. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what any test checks.

The printing test that checks an unwritable file is reported compares `problems` against an inline vector of two strings. Each string joins `TextOf(1012)`, a "|" separator, and the message: `unnumbered::kCannotStartPrinting` for the first, and `unnumbered::kCannotStartPrintingCode` formatted with `ENOENT` for the second. The call is currently wrapped with the vector starting on its own line under `EXPECT_EQ`. A sibling test in another file has an `ASSERT_EQ` on `PrintWorkingArea(...)` against `PrintOutcome::Printed` split across two lines. The formatter probably allows a longer line than this was written for, so it fits that assertion on one line and opens the vector right after `problems`. I will accept the formatter's layout rather than pulling the expected vector into a named local, because that would be a code edit and not just formatting.

Nothing about behaviour changes. The same strings are compared in the same order, and the later checks stay as they are: the `missing` directory is never created and the window remains enabled. I should check that the formatter now reports no further diffs in these files. No new test is needed, since the existing assertions are unchanged.